The About-box test finds the modal dialog, its static texts, its icon and its OK button with wxWidgets' own wxDynamicCast. That makes the test depend on wx's class-info tables being right for every window class it meets. It should use the language's standard type checks instead, and still find and check the same About box.

Today the ModalDriver callback in AboutBoxIsDialog100AndOkClosesIt walks wxTopLevelWindows looking for a modal wxDialog. It then walks the dialog's children, collecting wxStaticText labels and noting any wxStaticBitmap, and fetches the wxID_OK button. Every one of those type checks goes through wxDynamicCast. That macro answers from wx's own wxClassInfo registration, not from C++ RTTI. I would rather the test not rely on that layer. A window class whose wx registration is missing or inherited from a parent can be reported as a different kind than it really is. Plain dynamic_cast asks the compiler's RTTI, which is what the test actually means. Each cast maps one-to-one, so I am not restructuring the loop or the checks.

There are edge cases to keep. dynamic_cast on a null pointer yields null, just as wxDynamicCast does. So when FindWindow(wxID_OK) finds nothing, the test still hits the "if (!ok) return false" path, and a missing dialog still makes the driver retry. The test should keep pinning the same things: the caption, the client size, the collected label texts, the presence of an icon, the OK button's size, and that a real click on OK closes the dialog.